When I press remote stop on the bench, the command only answers "remote control: stop sent". The fire log, though, stamps events with bench time. I want the reply to also say when the stop was pressed, in bench time, so that afterwards the log alone shows what fired after the stop.

Today the remote-stop branch of BenchCommands::Run checks that there are no arguments and calls bench_.RemoteStop(). On success it writes a fixed "remote control: stop sent" line, and on failure it reports that the bench has no remote control. Nothing in the reply ties the press to the bench clock. So anyone reading the fire log has no reference point for sorting events into before and after the stop.

I read bench_.Segment().NowUs() just before calling RemoteStop(). That captures the moment the button was pressed, not a time after the stop has already taken effect. I print it as milliseconds with three decimal places, built from pressedUs / 1000 and pressedUs % 1000 with snprintf into a small buffer, so it matches how the fire log writes its times. That needs cstdio. The failure path stays as it is. The value I read is a uint64_t, so I cast it to unsigned long long for the format string. I still need to check that the fire log really uses this ms.mmm form. A test should drive remote-stop on a bench with a remote control at a known clock value, something like 1234567 µs, and expect "stop sent at 1234.567 ms (bench time)". A second case with a sub-millisecond remainder under 100 should confirm the zero padding.